A team update applies a worktree patch into a member's overlay. It should take the same files that indexing a git checkout would take. Today the overlay probably uses the plain-folder skip rules, so real sources in a folder named bin, at the top or nested like src/bin, are likely dropped. Files inside genuinely skipped folders such as node_modules must still stay out. Separately, the check that the bases-fetch stamp gets renewed is flaky on a slow machine and needs a steadier assertion.

The skip rules answer whether a relative path lies under a skipped directory. The overlay built by a team update is probably asking that question as if it were walking a plain folder. A folder named bin is a reasonable skip there. For a git checkout, though, tracked files under bin are source, and the git listing indexes them. The call site can't tell which listing it is serving, so the rule needs to know that, and the overlay has to ask with the git flavour. I'd rather not drop bin from the skip list outright, because plain-folder walks still want it skipped. The existing table test of the rule should then run each case under both the plain and the git listing, and those cases must agree.

The new team-update test writes three files: bin/tool.js, src/bin/main.go and node_modules/bin/x.js. It expects the overlay state's changed list and the shard contents to hold exactly the first two. That covers a top-level bin, a nested bin, and a bin under a folder that stays skipped either way.

The stamp check currently requires that now minus the stamp's mtime be at most 2 seconds in absolute value. A loaded runner can take longer than that inside apply. Instead I'll take the time just before apply and require the mtime to be at least that and at most the time after. This still catches a stamp left 61 seconds old, and one left an hour in the future, without depending on how long the update takes.